The database loader walks "every part of the file except the ranges left unread" in three separate places: the plain read into a block, the copy into the sealed memory file, and the pass that pre-faults the mapped pages. Each place repeats the same offset bookkeeping by hand. If one copy is ever changed or gets a range boundary wrong, the three paths quietly disagree about which bytes were loaded. I want that walk defined once and used by all three, with each path behaving exactly as it does today.

Right now `read_all_but_unread` loops from 0 to `unread.count` inclusive. For each step it takes `to` as the next range's `offset`, or `size` on the last step. It reads `[at, to)` with `read_at` and then moves `at` past the range by its `length`. `load_into_memory_file` repeats that loop, carrying `ok` in the loop condition. Each part gets an `lseek` on the memory file and then `sendfile` calls until the part is done, retrying on `EINTR`. Under the `#endif`-guarded block the loop appears a third time to issue `MADV_POPULATE_READ` per part, with `first` rounded down to a page boundary. That third copy declares `to` and `first` in one line, which makes the bookkeeping hard to compare with the other two.

The cause is simply duplication. Nothing is broken yet, but the definition of a "read part" lives in three places. The sealed, read-only mapping and the plain block are supposed to hold the same bytes, and the populate pass has to cover exactly what was copied.

I'll add a small helper, `each_read_part`, that takes the size, the unread ranges, and a callable given `(from, to)`. It stops at the first part the callable refuses. I'll make it a template over the callable rather than a function pointer, so each caller can be a capturing lambda over `fd`, `block`, `memory`, `mapped` and `page`, with no context struct. Another option is to build an array of parts first and loop over it. I'm not doing that because it means allocating and sizing an array for something the callers consume only once.

Behaviour has to stay the same. Stopping at the first false matches the old `ok &&` in the copy loop's condition and the early `return false` in the block reader. The populate callback always returns true, so it still visits every part even though it ignores `madvise`'s result, as before. In the memory-file path, `size > 0 && ftruncate(...) == 0` still guards the walk through short-circuiting, so an empty file never reaches `sendfile`. The seal and `mmap` steps still run only when `ok` holds. With `unread.count` zero there is one part, `[0, size)`. A range at offset 0, or two adjacent ranges, yields an empty part. The old code handed that to `read_at` or the `sendfile` loop unchanged, and the helper keeps doing so, so whatever `read_at` does with a zero length is unaffected. For the populate pass an empty part still rounds `from` down to the page and advises `to - first` bytes, which is the same as before.

No other call sites in this file should need to change. It's probably worth checking elsewhere in the project for a further hand-written copy of the same walk, which could use the helper too.

A test should load a file with several unread ranges, including one at offset 0, one ending at `size`, and two that touch. It should check that both the block path and the memory-file path produce bytes equal to the file outside the ranges. Where the file content can be arranged to show it, the test should also check that the ranges themselves were not copied. Finally, a short or failing read should make both paths report failure rather than continue with later parts.